Link status traps from the interface daemon report the wrong thing during transitions and arrive late. Today the watcher treats every rtnetlink link datagram only as "something changed" and has the service re-read every link a tenth of a second later, then again after a longer settle delay. A link's intermediate state can therefore surface as its own trap, such as a veth pair that is briefly lowerLayerDown while its peer settles. The settled state also waits on that second re-read. The watcher should use what the kernel actually announces for each link and report only the state each link ends a burst in. A full re-read should happen only when notifications were lost or could not be read.

Right now `LinkWatch` subscribes to `RTMGRP_LINK` but never parses anything. `onEvent` drains up to `DRAIN_LIMIT` datagrams into a fixed 4096-byte array, and recvfrom truncates anything larger. It sets `changed` for anything sent from port 0 or for ENOBUFS. That arms `onBurst` after `BURST_TICKS` and `onSettle` after `SETTLE_TICKS`, and both call `checkLinks()`. The second check exists only because the kernel settles operational state from a work queue after announcing the flags. But the kernel announces that settled state in its own notification, with the link's whole description. So the settle timer is guesswork, and re-reading everything on each burst is what exposes passing states like lowerLayerDown as traps.

My plan is to parse each notification and keep the last one per ifindex in a `std::map<uint32_t, LinkMessage> pending_` until the burst timer fires. `onBurst` then hands over only the final state of each link, so a state the kernel passes through never becomes its own trap. `onSettle` and `SETTLE_TICKS` go away. I'm keeping a map, not a list, because only the last message per link matters. The parsing helpers that ipd keeps privately (`Bytes`, `forEachAttribute`, `u32Of`), and its public `DumpStatus`, are moving into a shared netlink library, so the link parser can use them too. ipd's `Rtnetlink` becomes a thin wrapper over `netlink::Socket`.

There are three edge cases. ENOBUFS means the kernel dropped notifications, and an unreadable message means I can't trust what I have, so in both cases `lost_` is set and the burst falls back to a full `checkLinks()`. Truncation must stop hiding data: the receive buffer becomes 64 KiB and is allocated only when the socket works, and reads go through recvmsg. I'll also ask for a 1 MiB SO_RCVBUF on a best-effort basis, so a few hundred links changing together don't overrun it. In `start()`, the socket now opens before the first `checkLinks()`, so no change can fall between the read and the subscription. The polling fallback stays at `POLL_TICKS`, and its stderr text changes to say it reads the links.

Tests should pin four things. A burst of several messages for one ifindex yields only the last state. ENOBUFS or a malformed message triggers a full read instead of partial application. Messages not sent from port 0 are ignored. A large notification is parsed whole, not cut off.